Today the access options (scanning mode, scan step time and full screen) can be kept in the store, but nothing in the program lets a player change them. The program needs an Access window, opened from the main menu. It should show the current options, and OK should save them and apply them to the main window at once. Players who rely on switches or keys can then set up scanning without editing the store by hand.

ProgramWindows owns the main dialog and the Report, Setup and About windows. It keeps each of the other three in a QPointer and builds it lazily in make() through the platform's window factory. It also keeps SetupFields and AboutFields, which the shared logic fills, and it wires m_main's onSetup and onAbout callbacks to the Show functions. The Access window fits the same pattern. I add an AccessFields member and a QPointer<AccessWindow> m_access, a Window::Access case in make() that passes a callback so the main dialog applies the options straight after OK, an onAccess hook, and an accessWindow() accessor the GUI tests can reach.

The destructor must also unregister Window::Access, so the platform never reaches a window that is gone. Text typed into the step box needs bounding, and anything that is not a plain number should fall back to the default. The logic tests should pin that down: 299 becomes 300, very large values become 10000, and "4e2" gives 1500. They should also check that opening the window writes nothing, that OK stores SCAN, SCAN_MS and FULL_SCREEN, and that Cancel leaves the store alone. A GUI test should confirm that full screen takes effect at once while Setup stays reachable from the menu bar.